When a network is read and transit lines name nodes the network lacks, a "Nodo … no encontrado" note goes into the text for each node. Reading the same text again adds the notes a second time. Each insertion also shifts the whole rest of the text, which is slow on large networks. Repeated junction records each give a full message of their own. Notes from a new read should replace those of the earlier read, and repeated junctions should be summed up the way clamped limits already are.

Today ParseTransitLine calls InsertLine once for every missing node while not AtEnd. Each call moves every later line of the text. The notes are comment lines that the reader skips, so a second read leaves the old notes where they are and writes new copies beside them. There is a related bug in NextContinuation. It steps back with --LineIndex on the assumption that the terminator sits one line up, but old notes can stand between the last node line and the terminator. I will remember the index before ReadLine and go back to it instead. I also declare a MaxXyFormWidth of 100 next to XWidth and YWidth as the widest XYFORM field accepted.

I am adding an InsertNotes entry point that takes the whole note vector for one line. It does not insert the notes at once. It records an edit that replaces the notes an earlier read left after the current line, and all such edits are applied in a single pass when the read ends. This avoids adding a second InsertLine per note. Line numbers shown to the user must still count the notes pending before the current line. Include ranges have to grow, shrink or move with each edit. For junctions, a NoteRepeat modelled on NoteLimit sends each repeat to the error list at once and lets PostLinkPass give one summary. Tests should check that a second read gives the same text as the first, that notes inside include files stay correct, that a terminator after old notes still ends the description, that reported line numbers are right, and that many repeated junctions produce one summary message.